The log follower misreads several things that happen on real machines, and the follower tests do not cover them. Today it misses a day file rewritten in place when the new file ends up longer. A second name for a copy's folder breaks the first name's watch when it goes away. Copy folders whose names are not UTF-8 are dropped without a word. And a hundred copies full of junk flood stderr.

The follower should notice or report each of these and otherwise keep following as before. Tests should pin down the expected lines and messages for each case, so that none of this comes back unseen.

Right now `next()` treats a day file as new only when its device or inode changed, when it is the gone file, or when its size is below the read position. That misses a file cut and written again before we look at it, or rewritten in one open. Such a file keeps its name and inode, and if it grew, its size looks plausible. I am keeping the last bytes read, up to `TailBytes`, and comparing them before each further read. `clearRead` has to forget that tail along with the buffer. The tests need three cases that separate a real overwrite from an editor's save. The first rewrites the file longer in one open, which must give "kitchen F" and lines 1 to 3 again with "was written over". The second rewrites it with the same first two lines plus a third, which must yield only line 3 and no message. The third saves the position, overwrites the file with different lines, and restores the position as at the next start, which must also count as written over.

`unwatchCopy` currently removes the watch descriptor from `m_byWatch` and calls `inotify_rm_watch` unconditionally. inotify gives the same descriptor when a symlink (a second name for the folder) is watched. So removing "cuisineLog" silently kills the kitchen's watch. I am making the removal per source and dropping the kernel watch only when no other source still holds it. The test links cuisineLog to kitchenLog and writes line 3, which both must report. It then removes the link and writes line 4, which the kitchen must still see.

`listParent` relies on QDir, which leaves out names that are not UTF-8. Such a folder is never followed and never mentioned. I am reading the parent with `opendir`/`readdir` as well. Any copy-folder name that does not survive decode and re-encode is passed to `appeared`. There `identify` fails because the U+FFFD path names nothing, and we say once per folder that its name is not UTF-8. The test makes one such folder before start and one after, with Latin-1 bytes. It checks that a normal cellar copy keeps working, that exactly two messages come, and that the first carries "K\uFFFDcheLog". It has to remove both folders itself, because the temporary dir cannot.

Skipped lines are told one by one up to `ToldOneByOne` per copy. That limit is per copy, so a hundred copies each with two junk lines give two hundred lines of stderr. I am adding a shared budget, `ToldAtOnce` of 20, across all copies between two counts. With two junk lines per copy that is probably ten copies told in full. The test allows at most 25 lines at start. After one call to `tellSkipped` it wants a single line mentioning "in 90 copies".

The remaining rows pin down behaviour the rework must not break, and edges I want on record. NUL padding left by a power cut before a line must not shift numbering: the line still reads as line 3, and line 4 follows. An older day's file written after the clock went back is said once as "is older than" and otherwise ignored. A late event for the day's last line, arriving after the next day's file was read, must not trigger that message. A copy folder that is a symlink is followed, and repointing the link counts as a new file set ("is there again"). An unreadable copy folder is reported with "cannot watch" and picked up by `rescan` once it becomes readable. A day file that is a link elsewhere is read, and its later lines are found by the rescan, with "is a link".

The new test slots have to be declared beside the existing ones. Some rows depend on `rescan`, `tellSkipped`, `position` and `setPosition` being reachable from the test. I still need to check that the follower exposes all of these.